Saving a preset under a long file name fails even when the file system accepts that name. Near the usual name-length limit, the save reports an error and no preset is written. Any name the file system allows should save and load back intact, and no temporary file should be left in the folder afterwards.

FxpFileWriter::replace writes into a juce::TemporaryFile built from the target with useHiddenFile, then moves it over the target. That temporary's name is derived from the target's own name and is longer than it. Once the preset name nears the file system's limit, the temporary name goes past it, so opening the stream fails before any rename happens. Putting the temporary in the system temp folder would avoid the length problem, but the final rename could then cross file systems. So I keep it in the target's folder and give it a short hidden name of its own: a fixed prefix, a random hex number and ".tmp". I pick again if that name already exists. The generator is seeded on each call, so two saves running at once pick different names.

The test saves names of 200, 241, 242, 250 and 255 characters, all ending in ".fxp". The lengths 241 and 242 probably sit where the old temporary name crossed the limit. For each name, the save must succeed with no logged error and the load must return the saved values. After the file is deleted, the folder must be empty, which shows no temporary was left behind.